A cover's picture slot in the cover editor ignores the cover's design. When a cover has a background or other design elements, the slot still shows only the picked picture on white paper with the text over it. What prints and what the editor shows therefore differ. The slot should paint a designed cover whole: the background should show through transparent parts of the picture, the selection frame should still go round the cover, and a cover whose design is plain again should look as it does today.

Today PictureSlot relies on StretchedPicture to lay out and draw the picture. layoutFor returns the cover rectangle together with the visible part's target and source rectangles. paintEvent then draws the text outlines clipped to the cover. The slot knows nothing of a design, so the paper colour always sits under the picture. I want the slot to hold the design and its pictures, and hand the painting of a designed cover to the same cover painter that printing uses, through paintCover and a cache, so the screen matches the page. I would rather not add fill and layering logic to StretchedPicture. That would mean keeping two renderers in step.

When the design is not plain, layoutFor should return empty target and source rectangles. The base class then draws no picture, and the cover painter draws the picture itself, along with whatever lies under and over it. The base still paints the frame and the selection highlight round the cover. A new setDesign stores the design and its pictures. It calls layoutChanged only when the design moves between plain and designed, and it always calls update. In paintEvent I copy the kind, picture, fit mode and text into the painter's input, then paint and return early. The text is copied only when it differs, so the cache is not disturbed for nothing.

The test should pick a picture with one transparent half and one black half and select the slot. It then sets a coloured background and checks three things: the background colour shows in the clear half, black stays in the dark half, and the highlight colour sits just outside the cover's left edge. It then resets to a plain CoverDesign and expects white paper under the clear half again.